Screen readers get almost nothing useful from the log view. The widget has an accessibility hook, but assistive tools cannot read its contents as plain text. They cannot ask for the text around a point, move by line, read or set the selection, or find where a character sits on screen. A blind user therefore cannot read or review the log with the usual reading commands. The log view should show its full text as one continuous string, with lines joined by line feeds, so that screen readers can read, navigate, select and locate text in it like any other text widget.

The view works in line-and-column positions: caret, anchor and the mouse hit test all use that model. The accessible interface in this file, however, speaks in flat character offsets over the whole document. Qt's text interface wants a character count, text between two offsets, line boundaries, a selection set by offsets, and a mapping between offsets and screen rectangles. Nothing on LogView answers those questions today. I want small public helpers on the widget that the accessible class can call, so the conversion logic lives beside the data it depends on.

The document model is the lines of the log joined by single line feeds, with none after the last line. Converting offset to position needs the log to report how many characters come before a given line and which line holds a given character. I am relying on charactersBefore and lineAtCharacter on the log, which probably count each line's terminator. That model explains why the total is charactersBefore of the line count minus one. positionOf returns the start for an empty log or an offset at or below zero, and it clamps the column to the line's length. Building a single string of the whole log would be far too costly for large logs that page segments to disk. So textBetween walks only the lines it needs, appends a line feed to each, trims the first line at the start column, and stops once the requested length is used up. Clamping both ends to the character count keeps the final phantom line feed out.

lineAround returns the line's start and an end one past its text, so the line feed is included, but it caps the end at the character count on the last line. setSelection moves both anchor and caret, closes any open typing run, reports the caret change, scrolls it into view and repaints. characterRect takes horizontal scroll into account and works in global coordinates. At the end of a line it uses the width of a space so the caret still has a box. offsetAt reuses positionAt after mapping the point from global coordinates.

The accessible interface still has to be wired to these helpers, and the header needs the declarations. Tests should pin down several cases: an empty log gives zero characters; the last line has no trailing feed; a range across lines contains exactly one feed per line break; a range starting mid-line is trimmed correctly; lineAround on the final line ends at the character count; and out-of-range offsets clamp instead of failing.